Classifying a file by extension currently costs a case-insensitive comparison plus a QString built from the table literal, for every table row. This runs for every entry of every folder listing. The cost should drop, while ".JPG", ".Png" and similar still map to the same source type.

Right now SourceTypeOfExtension pulls the extension out with ExtractFileExt. Then, for each row of the five-entry table, it builds a QString with QString::fromLatin1 and calls CompareIC. So one file name can mean up to five allocations and five case-insensitive comparisons. It runs for each name in a folder listing, which makes it a hot path. The table entries are already lower case. So I can case-fold the extension once and compare it directly against QLatin1String(row.ext). That needs no per-row allocation or folding.

I keep the loop over the table rather than building a hash map, because five entries don't justify one. The thing to check is that CompareIC equality really means equality after toCaseFolded(). The intent is that it does, but I should look at how CompareIC is implemented. Names with no extension or an unknown one should still return NoSourceType. A test should pin down that mixed-case extensions map to the right type, and that unknown and empty extensions give NoSourceType.